A page that plays for a long time grows its renderer's memory. Navigating to the same site does not help, because the same renderer is kept. We want a way to renew the page on demand so that it comes back in a fresh renderer, the old renderer process ends, the player keeps working, and none of this is counted as a crash. Long-running playback then stays lean without being treated as a failure.

The crash-recovery tests today cover a killed browser being replaced and the last address reloaded, and a hung page timing out. Nothing covers deliberately renewing a healthy page. A plain navigation to the same site reuses its renderer, so memory the page has grown stays. I want the host to offer `renew()`, which returns success and exposes `error()` otherwise. It brings the page back in a new renderer, lets the old one exit, and does not raise `crashes()`. Simply renavigating is not enough, because the renderer is kept. Killing the renderer would be counted as a crash and would go through the recovery path, which is not what is wanted here.

The test opens the player, waits until it is back, and records `pagetest::rendererPids` for the browser pid. It then calls `renew()` and clears `lastTitle` so that `pollUntilBack` really waits for the page to return. Next it polls until at least one of the earlier renderer pids is gone. I check with any_of/find for a vanished pid rather than an exact set change, since other renderers may come and go. The test should pin down that `crashes()` stays 0, the title is still "岚栖FM", and the page is usable: clicking "下一首" shows "第2首歌". That needs `<algorithm>`.